The resource-source host is started anew for every "ping" probe. Yet each of those starts still pays the full start-up: the process holds back termination signals before anything else, clears out uploads and journals left by dead hosts, and opens its process journal. A ping only needs an answer. Probes should stay cheap, and they should not touch the upload folder or leave journal state behind. The clean-up of abandoned work, and holding back signals, should still happen before any request that can start a child, a thread or a file.

Right now the host does its expensive preparation up front. Main calls deferTerminationRequests before anything else runs. Then runHost, once the DirectSaveUploadStore exists, calls removeAbandonedUploads and processJournal::useFolder, and only after that does it enter the request loop. A host that is launched only to answer "ping" goes through every one of those steps. That means settling other hosts' journals, possibly deleting their leftovers, and registering a journal of its own, none of which a probe needs.

My plan is to put the preparation off until the first request that is not a ping. I'll keep a preparedForWork flag in the loop. I'll add a small isPing check that looks for a string "action" equal to "ping", so a missing or non-string action counts as real work. Holding back signals moves to the same point. Before that point, the default action of SIGTERM, SIGINT or SIGHUP ends the host, which is fine because nothing is under way yet. Only requests start threads, so every thread still inherits the mask.

I could have left deferTerminationRequests in main. I don't, because the test entry point, runHost with a custom handler, runs inside a test process, and there the loop must not change that process's signal disposition. So I split the loop into an internal run that takes an ownsProcess flag. The two-argument runHost passes true and the handler overload passes false. Main drops its own call and the Termination include.

The store also changes. removeAbandonedUploads becomes non-const. It uses a root descriptor that the constructor keeps open when the folder already existed, then closes it. If the folder was just created, there is nothing to clean and it returns early. Tests should check three things. A ping-only session leaves abandoned uploads and journals untouched. The first non-ping request triggers the clean-up exactly once, even after earlier pings. The handler overload never changes the signal mask.